Two problems in the recorder's keypad. First, the drag image gives no way to drag the current dictation out of the window to another program, and users want that. Second, if the record key opens a new dictation and the name is refused, it still goes on into record/pause even though no file was created. It should stop cleanly and leave the key inactive.

Right now `RecordWithFile` calls `OpenSoundFile("new")` whenever there is no current file or that file is missing, and then always calls `ToggleRecordPause`. When a name is refused, no file gets made and `vle.CurrentSoundFile` stays empty. Recording then goes ahead with nothing to record into. So after `OpenSoundFile` I check `CurrentSoundFile` again. If it is still empty, I clear `vle.RecordKeyActive` and return. That check is the one thing that shows whether a file exists, so it is the right place to test. The test should show that the refused-name path gives one error and no record command. It should also show that the file stays empty, `RecordKeyActive` is false, the name field is kept, and a dictation closed earlier is left untouched.

For dragging out, I add `btnAudio_MouseMove`. It acts only on the `img::Drag` image with the left button down, and does nothing while a name is being edited. It counts moves where x+y is nonzero. Once the count passes five it resets and checks that the file exists. It then sets `DragOutRunning` and asks the host to `StartDragOut` unless `DragInProgress` is already true. The host interface gets both of these as virtuals with do-nothing defaults. The count guards against an accidental click starting a drag.